When the window is narrow, the message count in the bar (for example "123456件の発言（未読123456）") is elided along with the board title, so the counts get cut and can't be read. The count should always show whole, at the width of its text, and the board title should give up room to it. The bar still has to fit a window of about 800×600 without widening it, even as the count grows.

At the moment the bar builds both the board label and the count label as ElidedLabel with setPrefersTextWidth(true). Each asks for its text's width and elides once the window is narrower than that. That keeps the window small, but the numbers are the part the user actually needs, and eliding them hides them. I'll make m_countLabel a plain QLabel with a Fixed/Fixed size policy and a plain-text format. It then keeps exactly its text width, and the eliding board label absorbs whatever is left. The PlaceholderText foreground stays. I'm not giving the count label a large minimum width: a Fixed policy already tracks the text as it changes.

The header needs the member and the countLabel() getter typed as QLabel*, and its comment updated. In the binder, countLabelChanged should connect to QLabel::setText. An object name makes the label easy to find in tests. The test should check several things at 800×600 with a long board title and a six-digit count. Every bar control except the board label should get at least its minimumSizeHint. The count's width should be at least horizontalAdvance of its text. The board label should still be elided. After the count grows to seven digits, the window should stay at 800 wide and the count should still be whole. A count with no length limit could in principle still push the window wider, so the test should use realistic counts.